Database sessions opened by the program do not say which application they come from, so on the PostgreSQL server they cannot be told apart from other clients. Every connection the program creates should report the program's application name to the server.

Today NewConnection sets up each TPgConnection with the database, the account user name and password, LoginPrompt off, disconnected mode and Unicode. It never sets ApplicationName, so these sessions reach the server without the program's name. The fix belongs in NewConnection, next to the other properties, so every connection built there gets it before it connects. I want the name to come from ProgramApplicationName(), the same source the rest of the program uses, rather than a string typed in here. That means this file now includes the settings header from shell/settings.h instead of platform/rtl/settings.h; another file is switching its include the same way.

While in LoadDeclaration I also stop assigning o_cl_doc_verif_list->Connection directly and call SetConnection(conVux), which probably keeps it consistent with how the stored procedure object expects to be bound. I still need to check whether other places assign Connection directly. A test should check that a connection from NewConnection carries the program's application name, and that o_cl_doc_verif_list is still bound to conVux.